The model browser, the sound browser and the 3D viewport each carry their own copy of the same small pieces of code. There is a labelled line-edit helper, defined twice, plus a label-under-caption pattern in the combo helper. There is a loop that turns the render plug-in's fixed-size name list into file-tree paths. And there is the red/green/blue axis drawing. The copies can drift apart, and any fix has to be made in several places. Each piece should live in one shared place, and the dialogs and viewport should look and behave exactly as they do now.

In this dialog, `LabelledEdit` builds a `QLineEdit` through `QTE_FormControl`. It then puts a `QLabel` with the caption 16 pixels above the control, 15 pixels tall and as wide as the control, and sets the edit as the label's buddy. `LabelledCombo` repeats those three label lines for a `QComboBox`. The sound browser has an identical `LabelledEdit` in its own anonymous namespace. `FormShow` walks the plug-in's name list with a loop that slices each entry at `i * RE_LIST_NAME_SIZE` and bounds it with `strnlen`. It then calls `root->AddPath(path, path)`, and the sound browser's `FormShow` does the same per pattern. `DrawGrid` ends by emitting three coloured axis segments of length 16, and `QTE_Viewport::DrawAxes` emits the same six vertices with a grid-step length.

The cause is simply that each form grew its own helpers. Three of the four duplications are exact copies, differing only in a parameter name or the axis length. So one shared version of each loses nothing.

For the labelled controls I want one template, `QTE_LabelledControl<T>`, in a new `ui/LabelledControl.h`. It keeps the label placement and buddy wiring of the old helpers, so both browsers' edits and the combo come from one source. A template fits better than a second `LabelledCombo`-style function because the only varying part is the control type. `LabelledCombo` stays as a thin wrapper for its editable/placeholder setup. These files still call `QTE_FormControl` for plain controls, so the new header probably has to pull in `FormControls.h`. I need to check that before dropping the old include. The list loop goes next to `QTE_FSNode::AddPath` as a free function taking the node, the buffer, the count and the entry size. That keeps `RE_LIST_NAME_SIZE` at the call site rather than tying the FS node code to the plug-in API. The axis drawing joins `QTE_SetGridLineSmoothing` in the grid-drawing unit. That file then covers more than line smoothing, so I rename it to `GridDrawing` and update both includers.

On edge cases, the shared list loop should stop when `entries` is null, not only when `count` runs out. The old loops trusted the plug-in to hand back a buffer whenever the count was positive. A count of zero or less still yields no paths. An entry that fills its whole slot without a terminator must still be cut at `entrySize`, so `strnlen` stays. The axis helper only emits vertices, so the caller still owns `glBegin(GL_LINES)`/`glEnd` and any depth-test state. Both current callers already wrap it that way.

Beyond this dialog, the sound browser loses its `LabelledEdit` and switches to the shared template and listing function. The viewport switches to `QTE_DrawAxisLines`, and both files' includes move to the new header names. The old `GridLineSmoothing.h` must not linger anywhere else, so I still need to search the tree for other includers.

A test should pin down the listing function. It should check multiple entries, an entry with no terminator inside its slot, a null buffer with a positive count, and a non-positive count. It should also check that each path lands in the tree with the full path equal to itself. For the labelled control, the test should check that the returned widget has its object name and geometry. It should also check for a sibling label holding the caption, placed directly above the control, with the control as its buddy.